Several explain test files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand instead of the way the formatter does it. Bring these test files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include of "explain/bank_score.h" sits between ensemble_at_cells.h and variance_check.h. Alphabetically it belongs before "explain/block_tables.h". The call to testing::random_model in CheckPointBlock also continues its designated-initializer brace on a hand-aligned second line. The formatter wants the break right after the opening parenthesis, with seed and the whole initializer on one continuation line. Sibling test files have the same drift: a swapped <map>/<cmath> pair, a sobol.h include placed next to the main header, random_model calls wrapped by hand, and over-long lines. So this is a formatting pass over the explain tests, not a fix to one file.

I am letting the formatter decide every wrap rather than choosing breaks myself. That keeps the result stable under re-runs. Moving the include is harmless only if no header relies on another being included first. Since bank_score.h is already the first include in its own test, it probably stands alone, but a build will confirm that. Nothing about behaviour needs a new test. The existing tests should build and pass unchanged, and a format check should report no differences.